When a sync run ends early, it can leave items written to one side with no link recorded. If RESYNCHRONIZE is turned off, the next run copies those items again and produces duplicates. The run after an early end should match and adopt equal items whatever the setting says, and the link rows and calendar row should be stored together.

Today isResynchronize reads RESYNCHRONIZE, falls back to the old spelling RESYNCRONIZE, and returns true when neither is set. So matching existing items depends on the user's setting. The problem comes after a run that stops partway: it has already written items to one side but never stored their link rows. If the user has resynchronize turned off, those orphans get copied a second time. The caller in syncUser can learn from userService.beginRun whether the previous run ended early, but that knowledge has to reach isResynchronize, which is static and takes no arguments.

I could thread a parameter through every caller. Instead I use a file-local flag controlled by a scoped RAII object. The object restores the previous value on destruction, so nesting and exceptions undo it correctly, and copying is deleted. syncUser creates it next to beginRun and a guard that calls abandonRun, so the link rows and calendar row are committed together through commitRun or not at all. The flag is a plain global, so this probably assumes one user sync runs at a time; that still needs a look if syncs are threaded. Tests should pin down three things: forced true while the object lives even when the setting is off, the old value restored after it goes away, and nested objects unwinding in order.